When the data drive answers a read with an error partway through a file, the hand-over to the transfer drive must not pass on a cut copy. Neither a truncated data file nor a truncated CSV may appear in the transfer folder, staged or published. The pair must stay whole in the data folder, nothing may be filed under PROC, and the operator must be told the move failed, with the system's error text. The next hand-over should then take both files whole, exactly once. Today nothing pins this down for the hand-over.

The hand-over tests already cover a copy that cannot be written: the data file waits and the next hand-over takes it. Nothing covers the other side, a read of the source that starts well and then fails. That case is worse because the first bytes have already gone out. If a read loop ends on an error the same way it ends at end of file, a short A.DAT or A.csv would be published and the originals filed into PROC as if delivered. The same concern shows up elsewhere in this effort. The MAC loader, for example, moves from an istreambuf_iterator read to a whole-file read that returns errno, so that a partial read counts as a failure and not as a shorter file. I still need to check how MoveDataToTransfer reads its sources.

The test should fail each file of the pair in turn, A.DAT and then A.csv, using the file seam with an EIO after 300 bytes on a single read. The data file needs to be big enough that the cut falls mid-file. A header plus 400 four-byte records gives 1628 bytes. I also assert that the exported CSV is longer than 300 bytes, so the fault really lands partway through and not at end of file.

After the faulted run the test checks four things. The transfer folder is empty, meaning no cut copy, staged or published. The data folder still lists exactly A.DAT, A.csv and PROC. PROC is empty. The memo carries "Fail to move file to transfer drive: A.DAT: " followed by platform::SystemErrorText(EIO), which needs the system_info include. The message names A.DAT even when the CSV's read is the one that fails. That probably reflects the pair being handed over as one unit under the data file's name, and I want the test to hold the implementation to that.

The test then runs a second hand-over on the same folders. Both files must arrive whole and byte-identical, A.DAT to the original and A.csv to the exported text. Both must be filed under PROC once, with no leftover from the first attempt. If the hand-over code does not yet treat a read error as a failure, it has to change so that any staged copy is dropped and no source is filed. The seam's scope ends before the second run, so that run reads cleanly.